After a run that installs a new player together with firmware, the downloaded firmware file is left in the program's own folder beside the Updater and the Player. Downloads should not land there at all. Each run should download into a folder of its own under the system's temporary location, one only the user can enter, and remove that folder when it ends. Afterwards the program folder should hold only the programs, and no leftover download should remain anywhere, whether the run succeeds or fails.

Today the end-to-end cases for the whole program expect the player-and-firmware run to leave "fw510.bin" beside "KCV Updater" and "Player", per the rule that only beside a newly installed player is the downloaded firmware kept. The firmware-only case already leaves just the two programs. So the program folder currently serves as the download area, and whether a file survives depends on which path the run took. I want a private per-run download folder under a temporary root instead. That makes the rule simpler: nothing downloaded ever stays beside the programs. Keeping downloads in the program folder and deleting them afterwards would be the smaller edit, but a folder the program controls and removes as a whole is easier to reason about. It also covers failed or cut-off downloads.

For this process-level test I cannot set the core's temp root directly the way the core and install tests do. So I give the process its own TMPDIR pointing at a fresh test directory. The program probably takes its temporary root from the standard temp location, which follows TMPDIR, and I still need to check that this holds. The environment from programEnvironment gets TMPDIR added before the process starts, so nothing ends up in the real system temp area during tests.

The test should pin down two things. First, besideProgram for the player-and-firmware case now lists only "KCV Updater" and "Player". Second, after every case the TMPDIR directory has no entries at all, not even an empty run folder, because the run's folder should go with the run. The struct's comment should say that nothing downloaded stays in the program folder. The install tests' expectations for failures and mismatches need the same treatment, with no leftover firmware beside the player.